When several players drop off together, for instance because their connections are reset at the same instant, and one of them holds the turn, the host has to keep running. It should tell the remaining player about each departure, keep the game going, and accept new players into the freed slots. It should do this round after round. A game host that dies, or stops taking logins, when a few clients crash or lose their network at once strands everyone still at the table. The host must not be brought down by abrupt, simultaneous disconnects.

The existing end-to-end test only drives a whole game with a scripted client that closes in an orderly way. Nothing exercises several connections going away at once with a reset rather than a FIN, and none of those cases has the departing player holding the turn. That path puts a lot of work into one event-loop pass: several disconnect notifications, receive-queue entries that may still belong to the dead connections, and the game having to move the turn away from a slot that no longer exists. The server is also having its request dispatch reworked around a shared request table and a paced receive queue. That makes now a good time to pin the host's behaviour here down from the outside.

I want a real host process, not an in-process fixture, so that a crash shows up as the process leaving the Running state. The test client gets a reset() that sets SO_LINGER to zero before aborting, so the peer sees an RST. Slot 1 logs in and three more players fill slots 2 to 4, with each assigned slot checked. Slot 1 starts the game with startgame and passes with hepass, so the turn sits with slot 2. Then all three others are reset together.

The test waits until slot 1 has counted exactly three more CMD_playerdisconnected messages, measured against a baseline taken at the start of each round. It then asserts the host is still running and readmits three players, which must land back in slots 2 to 4. Doing this four times catches leaks or stale per-slot state that only bite on reuse. At the end a chat from slot 1 must come back, which shows the message loop is still live. Collecting the clients as unique_ptrs in a vector lets each round drop and rebuild them cleanly.